When a reconciliation run is cancelled during the import and hands its connection to the background closer, its queries still have to be destroyed before the closer takes the connection. A statement preparation may still be running then, so the caller waits for it. Cancelling should return promptly. The closer should finish that work off the caller's thread, and no connections should be left open.

Today FechamentoEmSegundoPlano::Fechar takes only the connection. Its contract requires every query of that connection to be destroyed already, so the caller has to destroy them first on its own thread. The run now prepares its batched statements on a separate thread while the folder is read. If a cancel comes during the import, destroying the queries means waiting for that preparation, which probably takes a tenth of a second or more, on the caller's thread. I want that wait to happen on the closing thread instead.

Moving query ownership into the closer would tie it to engine types. So I let Fechar take an optional std::function named antes. It runs on the async thread before Disconnect, and the contract says every query must be gone by then. The default is empty, so existing callers are unchanged. FimDaConexao passes a lambda that holds the shared_ptr to the queries and resets it. A test should cancel in the import and check the result, the restored tables, and that no other connections remain.